The two list-view editors each draw the caption of the fixed first column with their own copy of the same code: the row's caption, falling back to the item's, in the row's font colour and clipped to the cell. The copies have already drifted in how they manage painter state. I want one shared drawing path so both views stay visually identical and future fixes land in one place.

Today TListViewEdit::DrawItem, in the fsVerticalFixedColumn case for column 0, sets the pen to the row's ColorFont and picks row->Caption, or item.Caption if that is empty. It then clips to the cell and draws single-line, top-left text offset by 5 and 2. TListViewRTTI::DrawItem repeats this for column 0 using setting->Caption and Item(index).Caption. The copies are not exactly alike. In the Edit version, setPen comes before canvas.save(), so the pen colour outlives the restore. The RTTI version sets the pen inside its own outer save. I'll move the logic into a single protected member on TListViewEdit that takes the cell, the row item and the fallback caption. It will wrap pen, clip and draw in its own save/restore. TListViewRTTI can call it directly because it probably derives from TListViewEdit, which I need to confirm.

Because the pen is now restored, later painting in the Edit view no longer inherits the row colour. I still need to check that the other cells set their own pen. The helper can hold the caption as a const reference, since both choices are lvalues. A test should check three things: the fallback to the item caption when the row caption is empty, the ColorFont pen, and that the text is clipped to the cell.